When the desktop program opens data from an older release, the tables stay keyed with the passwords themselves and are never moved to the newer derived keys, as the command-line tool already does. Opening such data in the desktop program should upgrade the keys. A failed upgrade should be reported but should not stop the program.

Right now `main` unlocks the databases and reports and exits if that fails. Then it goes straight to `Actualizar_Estructura_Bases_Datos`, offering a backup through `Hacer_Backup`. Nothing in this path upgrades the keys. A folder from an older release therefore keeps its main and blob tables under the password's table form. The CLI's `open()` now calls `upgradeDatabaseKeys` right after unlocking, and the desktop start needs the same step. It belongs after the unlock, because the module has to hold the typed password by then. It also has to come before the structure update and the backup, since those open the tables.

On failure I report the problem and carry on, where the CLI returns the failure. `allTableKeys` still appends the password's table form and the built-in keys after the derived ones. So the old-keyed tables should still open, and the next start can try the upgrade again. I still need to check that the upgrade does nothing when no program password is set or when the folder is already upgraded. A test should start on an older-keyed folder and confirm that BdPpal and BdBlobs then open under the derived raw key. It should also confirm that a second start changes nothing.